The logon UI's built-in dialog templates cover the password logon, delay, settings pages, install wizard and current-password prompt. They do not cover the symbol pad, the change-password dialog or the unblock dialog. Any code that opens one of these three has no layout to build from. As a result, users with a symbol password cannot be shown the pad, and a forgotten password cannot be changed or unblocked with the master password. All three layouts should be available with the same controls, fonts and sizes as the existing screens, so the lock screen works for every logon method.

The file builds dialogs from constexpr item tables, using small helpers: Item, StaticText, Edit, GroupBox, PushButton, DefaultButton, StaticBitmap, StaticIcon, MultiLineEdit and OwnerDrawnButton. kDialogTemplates maps each dialog ID to a style, a size, a caption, a font and one of those tables. The symbol pad (522), change password (626) and unblock (785) IDs, along with their control IDs, are being defined in the resource header. The new unblock dialog class and the bench both expect these templates to exist. Without an entry in kDialogTemplates, creating them has nothing to load. So the fix is three more item tables and three more rows here.

The symbol pad is the only awkward one. Its ten picture keys, the set switch, and CE and CL are owner-drawn, since the dialog paints their bitmaps. OwnerDrawnButton almost fits, but it hardcodes WS_TABSTOP and a null caption. The header says a picture key's window text is the number of the symbol it shows, so the keys need text. The pad is also used with the stylus, so tabbing through thirteen bitmaps is noise. I'd rather add a separate PadKey helper (BS_OWNERDRAW, no tab stop, with text) than loosen OwnerDrawnButton, which the Advanced page's test button relies on. Key k is IDC_SYMBOL_KEY0 + k. They are laid out as 1 2 3 0, then 4 5 6, then 7 8 9, with CE and CL stacked inside a small group box on the right. The heading and prompt get placeholder text because the dialog fills them in for verification or setting. The second button likewise gets "Unblock" as a placeholder, and the header notes that it is really Help or Cancel depending on the mode. OK is id 1 and the default button.

Change password is a captioned page, 162 by 154 like the settings pages, with a retitled group box, three masked edits, OK, Cancel and the logo. A new password of up to 32 characters is wider than a 110-unit field, so the new-password edit needs ES_AUTOHSCROLL like the others. Otherwise typing stops at the edge.

The unblock dialog is a 162 by 118 popup. It holds a scrollable read-only style info box with a static edge, reusing IDC_WIZARD_INFO, plus the master-password edit, an OK with its own ID 729 and Cancel (2). It deliberately has no default button. The unblock class enables OK only when the master entry is non-empty and routes Enter through its own OnOK, so the template must not make 729 a DEFPUSHBUTTON. Otherwise Enter on an empty field would still click it.

In kDialogTemplates I'll put the new rows where the table's apparent ascending-ID order puts them: 522 and 626 ahead of 628, and 785 just before the current-password entry. The lookup probably doesn't depend on order, but that still needs a check. Fonts follow the neighbours: Tahoma for all three, kPopup for the pad and unblock, kCaptioned with "Change Password" for the other. The header comment about symbol sets also changes, since both sets are now pictures. That affects the artwork but not this file.

A test should create each of the three dialogs from its ID and confirm every control ID the code looks up exists. It should check that the ten keys carry the texts "0" to "9" under IDC_SYMBOL_KEY0 + k, that pad keys are owner-drawn without WS_TABSTOP, that the unblock dialog has no default push button, and that the new-password edit scrolls. The bench's new timings for the pad and for Help-to-unblock will also exercise the templates end to end.